BuildWindowFlags is slow in a hot path. For every line it fills the 256-byte flag row, then overwrites the window's span with a second memset whose length varies and is often short. That variable-length write starts slowly. The per-line flag row should come out exactly as it does today but be built with less overhead.

Right now BuildWindowFlags zeroes the guard and fills all 256 bytes with the "outside" value. Then, if the line lies in [top, bottom] and left <= right, it writes the "inside" value over [left, right] with a memset of length right - left + 1. The memset has a data-dependent length, so it goes through the slow start of a general memset, and the window's span gets written twice. I want one pass of fixed length instead. For each x in 0..255, (uint8_t)(x - left) <= (uint8_t)(right - left) holds exactly when left <= x <= right. That works because both values are in 0..255 and left <= right. The compiler can vectorize that loop in wide steps. The case where the line misses the window or left > right keeps a single memset of the negated value, so the width wrap never sees left > right.

A test should compare the row against the old result for a single-column window, a full-width window from 0 to 255, lines equal to top and to bottom, lines outside the window, and an empty window. Each case needs inside both true and false, and the guard bytes must stay zero.